Once an article drops out of the feed store, nothing remembers it after a restart, so the mascot may treat it as new again. That record should be kept across sessions, saved together with the data file and read back when it loads.

Right now JouhouHozon writes the data file through a commit and then clears backupBeforeSave. JouhouYomikomi decodes at most 16 MiB of the file into m.st. Neither function touches any record of articles that have left the store. Mascot is getting a SeenArticles member, so it needs to live on disk beside the data file. I'll call saveSeenArticles only after file.commit() succeeds, so a failed write leaves everything as it was. I'll call loadSeenArticles inside the branch that reads the file, so the two are always loaded together. The separate seen-articles file is probably simpler than putting new fields into the CP932 data format that decodeDataFile parses.

One side effect is that a save now leaves a second file in the directory. The failed-write test currently expects only kDataFileName to be there. It has to expect kSeenArticlesFileName as well, and still check that no temporary file is left behind. It's worth checking whether that test does a successful save first, because that is what would create the seen file. A test should also pin down that seen articles survive a save followed by a load. I'm not yet sure whether saveSeenArticles failing should make the save fail. I'll treat its result as secondary for now.